A program that starts timers in an endless loop makes the host's memory grow without bound. Each timer and each rooted listener costs host memory that the arena does not count. Starting a timer past the host-memory limit should fail with the same catchable error that an endlessly repeated string raises. A refused timer must leave nothing behind.

Right now the timer start native roots the listener whenever it is a heap reference, then asks the host services to add the timer, then replaces the three operands with the id. Roots and timers are about to be counted against the host-memory limit, so addTimer can raise an ErrorHandlingException. When that happens the listener is already rooted, and nothing ever removes that root. The listener would stay alive forever and its root bytes would stay charged. I want the program to see a catchable error with nothing left behind.

I keep the rooting before the call, because addRoot itself can now raise, and nothing is registered yet at that point. I remember whether I rooted, wrap addTimer in a try, remove the root on failure, and rethrow so the VM's error path goes on unchanged. The timer test should run a loop under a protected region near the limit. It should check that the handler logs the error, that the refused listener holds no extra root, and that the memory in use returns to its starting level once the timers are gone.